When the controller's serial line is hung up (the device closes or vanishes mid-reply), reads keep waiting out their full time-out and spin at full speed meanwhile. The caller is never told why the line died. A port held by another program is reported as an ordinary open failure, so the user cannot tell "busy" from "broken". Nothing bounds how much unread input the port buffers from a flooding controller. A dead line should end reads and writes at once, with its cause available for the COMM ERROR message. A busy port should be reported as in use.

Today `QtSerialLine::open` returns a plain bool. `readByte` loops on `port_.waitForReadyRead` against a `QDeadlineTimer` and gives up early only when `port_.error()` is `ResourceError`. On Unix, QSerialPort's own wait treats a hang-up as "nothing yet" and polls again until its time-out, at full speed. So a line that is gone costs the whole read deadline in a busy loop, and nothing records what happened. `write` and `flush` keep trying on such a line too. `flush` also returns true whenever its loop ends, even if it ended because the port closed with bytes still queued.

The interface on the other side already wants a `brokenCause()` and a three-way `Opened` result (Yes, InUse, Failed). `ControllerLink` maps those onto `LinkStatus::InUse` and `OpenFailed`, and checks the broken cause before and after every slice of a read. So I keep a `broken_` string on the line. I clear it on `open`, fill it from read errors, and return it from `brokenCause()`. `readByte`, `write` and `flush` all refuse once it is set, so a dead line stops everyone quickly and not only the current read.

The core fix is waiting without QSerialPort's wait. On Unix I `poll` the port's handle for POLLIN myself, with the remaining time. If data is signalled, I let `waitForReadyRead(0)` pull it into the port's buffer, then check for `ResourceError` or `ReadError`. If POLLHUP, POLLERR or POLLNVAL came back, no bytes are buffered and no cause is noted yet, I record a hang-up text. I only do that when nothing is buffered, so bytes that arrived just before the hang-up are still delivered first. Elsewhere I keep `waitForReadyRead` with the time-out and note the error after. `bytesWaiting` goes through the same helper with a zero wait. `readByte` becomes simple: wait, break if bytes arrived, return empty if broken or past the deadline.

Patching the loop around QSerialPort would be smaller, for example checking more error codes after each wait. It would not help, because the library's wait does not return early on a hang-up, and for a pseudo-terminal whose other end closed there may be no error code at all. Reading the descriptor's state directly is the only way to see it promptly.

For busy detection, Qt reports a device locked by another program as `PermissionError`. Its error text names the cause, so I treat PermissionError with "busy" in the text (case-insensitive) as InUse. Anything else is Failed. This is a heuristic on message text, and I should say so in a comment. I also cap the read buffer with `setReadBufferSize(ReadBufferBytes)`, 64 KiB, so a controller that floods the line is held back by the line and not by our memory. `flush` now returns whether the write queue is actually empty, so a broken or closed port reports failure.

Tests should pin down the hung-up case. A reply cut off mid-stream by an "Input/output error" hang-up must give an empty result and set `ReadFailed`. It must also raise a COMM ERROR message that contains the device's cause, with the fake clock not advancing at all, so there is no 3000 ms wait. An endless line without CR sits beside it in the same data-driven test. The busy-port mapping, and the rule that bytes before a hang-up are still read, probably want their own checks through the fake line.